When a soft-PLC condition fails to compile, error 1564 reports the line number of the generated condition file. The user never sees that file. They edit the condition in the condition editor, which shows only the statements without the block frame, so the reported line (for example line 8) does not match anything they can find. The message should give the line as the editor shows it.

Today KelvoS7AG_BausteineUebersetzen passes the compiler's line number `zeile` straight into FehlerMeldungNr(1564, ...). That number counts the whole file written by BedingungSchreiben, frame included. BedingungLaden strips that frame: it returns only the lines after BEGIN up to END_FUNCTION, without TITLE and NETWORK lines. The editor shows exactly that list, so the offset between the two counts depends on the frame.

I will add a mapping in the conditions module, EditorZeile(pfad, dateiZeile). It rereads the file with the same rules BedingungLaden uses and returns the 1-based editor line. A hard-coded offset would break as soon as the header layout changes, which is why I am not using one. If the error falls in the frame before the statements, the file's line number is kept, because there is no editor line to point to. The call site passes the mapped line and still includes the column.

The test writes "U E 0.0\nU E 0.9\n= M 100.0\n" and checks that BedingungLaden gives "U E 0.9" as entry 1. It then expects the message to begin "...the first in line 2,". The trailing comma pins the number so that something like line 20 cannot also match.